When the system locale's decimal separator cannot be used and the calculator falls back to a point, the numeric keypad's decimal key should still type the symbol the calculation reads. Otherwise users typing a value with the keypad enter text the calculation misreads or rejects.

The test unusableSeparatorFallsBackToPoint already fills the form and the record with inputs through SetText and then checks the computed results under calc::NumberFormat built from the separator actually used. That path skips the keyboard entirely, so nothing pins down what the keypad decimal key produces in a field when the locale's separator is unusable. The worry is that the field, or some key translation, probably still emits the locale's original separator from the keypad while parsing expects the fallback point. I still need to look at where keypad input gets mapped to the separator and make sure it consults the same chosen symbol.

I want the test to go through real key events rather than calling the mapping function directly. So it shows the form active, focuses Text2, waits until the focus widget is Text2, clears it, and types "2". Then it sends Key_Period with KeypadModifier and types "25". The resulting text must equal inputs[1], the string the calculation already accepts. After that, Command1_Click and the existing checks that closer_ shows no messages and that the results are correct still run.